The user-management windows (add user, delete user, change password), the login window and the profile start-up code keep their account data in the map module's general run state. Anything that works with users must therefore include and depend on map code, and the account fields sit among unrelated run-time state. I want the account data (user and class lists, the profile path, digests, failed-login count and the logged-in user) to belong to the users module and be reached through the user host. Behaviour must not change: the same checks, messages and file writes as today.

Today every window in this file gets its data through `app.state()`, a `RunState` declared in `binview/map/runstate.h`. `AddUserWindow` fills its class combo from `classNames`, looks for case twins and duplicates in `userNames`, and appends the new name there after a successful write. `DeleteUserWindow` checks that `userNames` has at least two entries, removes the entry at `index + 1` (the combo seems to leave out the first user), and compares the deleted name with `loggedInUser` to decide whether to quit. `ChangePasswordWindow` shows `loggedInUser`, caches the stored digest in `loggedInDigest`, and later compares against it and writes the new digest under that user's section.

The problem is the dependency direction. The users module reaches into map state, so these windows cannot be built or tested without pulling in the map module. The account fields also share a struct with state that has nothing to do with accounts. I plan to give the users module its own holder, `UserAccounts` in `binview/users/useraccounts.h`. `UserHost` will hand it out through `userAccounts()` in place of `state()`. The account code then only includes its own module's headers.

One option is to move the fields across as plain public members and keep every access the same. I do that for the lists, `profilePath`, the digests and `failedLogins`, because `profileStartUp` and the login code read and rewrite them freely. `loggedInUser` is different. Only the session sets it, and the windows only read it, so I make it readable through `loggedInUser()` and set through `logIn(user)`. That keeps windows from changing who is logged in by accident. It costs little, since only a few places write it; the test fixture is one of them and needs `logIn` as well.

Beyond this file, `accounts.cpp` (`profileStore`, `profileStartUp`) and `loginwindow.cpp` need the same switch. Each local `RunState &state` becomes `UserAccounts &users`. Every `state.` field access becomes `users.`, and the runstate include is replaced. Whatever currently sets `loggedInUser` after a successful login must call `logIn` instead. Whether `RunState` should keep its old account fields, and whether anything in the map code still reads them, needs a look. If something still reads them and I drop them, the build breaks; if I keep them, there are two copies to keep in step.

I also have to make sure the behaviour is unchanged. The duplicate check stays a case-sensitive `contains`, while the case-twin check compares `toUpper()` values. The delete offset stays `index + 1`. Deleting the logged-in user must still compare against the same name and still quit. `loggedInDigest` is still filled when the password window is built, so `oldPasswordChanged` enables the new-password boxes only when the typed old password's digest matches. The `failedLogins` cap at 255 and the threshold of 3 in the login code stay as they are.

The tests should exercise the new entry point directly. The `Session` fixture runs `profileStartUp`, logs in with `logIn`, and reads the lists through `accounts()`. The refused-add cases should still show the user list and file unchanged. A successful add with no class should append the name in order, giving Velqa, 王五, noclass, and write the expected section text. Deleting the logged-in user should still inform and quit. Changing the password should still depend on the digest read when the window opens.